Files and folders whose names are not valid UTF-8 are skipped or mangled today. The folder walk drops such files, and drops and dialogs turn their names into U+FFFD. These files should be found and converted like any other. Their output, including output into a folder with such a name, must land under the real name on disk.

Today the staging folder keeps only the output folder as a QString. It builds the hidden ".morwenda-XXXXXX" folder and the paths it hands out from that string. If the output folder's name is not valid UTF-8, Qt's decoding has probably already replaced bytes with U+FFFD, so the path built from it names nothing or the wrong place. The rest of the work lets these names through: the walk keeps them, the reader opens by raw bytes, the converter service gets raw bytes. That means the staging side has to cope with such a folder too.

I plan to hold a descriptor to the output folder in a new m_folderFd, set only when Qt cannot spell the name. The paths given out would then go through /proc/self/fd/N, so they never spell the bad name. I prefer this to trying to re-encode the path, because a descriptor stays tied to the actual folder. The fd has to be closed along with the lock fd when the object goes away, and the class comment should say all this. A test should stage and rename a text into a folder whose name is not UTF-8, then check the file ends up there under its real name.